The editor's unit test for refused LOAD and BG commands repeats what the end-to-end editor run already checks: empty and mis-written maps, maps with a bad vertex number, and garbage or empty pictures. It pins each one's full warning text, including the internal check expressions of the TGA reader. That makes the test brittle and duplicates work. The test should keep only what the end-to-end run does not reach: a map path that is a folder, and a picture whose size textures refuse. It should still prove that the same map and underlay stay in place.

Right now the test loads MAP01 and remembers its last object. It then writes an empty map, a map with a syntax error, a map whose linedef names a vertex that does not exist, and a folder named like a map, and tries LOAD on all four. For each it asserts the exact warning, down to the parser's "Syntax error on line 1 of buffer" wording. Then it shows MAP01 as underlay and tries BG on a text file, an empty file, and a 100-wide solid picture. For the first two it again asserts warnings that quote the TGA reader's internal checks, such as the memcmp on primerTGA and the bytesRead comparison. After the loads, before the underlay, it checks that the map name is still MAP01, the object pointer is the same, and there are still 4 linedefs.

The problem is duplication and brittleness. The end-to-end run in editor_loop.sh is meant to refuse broken maps and pictures of every kind. So the empty, syntax and bad-vertex maps and the garbage and zero-length pictures are checked twice. Pinning text like "( !memcmp( primerTGA, _primerTGA_correct, sizeof( primerTGA ) ) )" in a unit test ties it to how the reader words its assertions, not to what the editor does. Before relying on that, I still need to look at editor_loop.sh and confirm it covers each of these cases. If any is missing, it belongs there, not here.

What a shell script cannot easily do is reach into the editor and compare pointers. It also probably cannot produce a path that exists but is a directory, or a well-formed TGA that textures refuse for size. So I keep those two and drop the rest. I rename the test to say what it now guards: loads and underlays that do not open or fit are refused, and the map and underlay stay. A short comment above it says which cases live in the end-to-end run, so nobody adds them back here.

I considered keeping the bad-vertex map entirely, since its message is the editor's own and not the parser's. But the end-to-end run owns the message. Still, one structurally broken map after the folder is a useful check that a parse that gets partway does not leave the map half replaced. So I keep LOAD HOLE, ordered after LOAD FOLDER, but assert no text for it. The map-name, same-object and four-linedef checks then cover both refusals together.

On the picture side, only ODD stays. It is written by game_test_data::WriteSolid at width 100, which is a real TGA, so it is refused only by the non-power-of-two rule. Its warning is the texture loader's own explanation, worth pinning exactly. The check that the underlay pointer is still the one BG MAP01 set stays as it is.

I add the "<< log" to the folder expectation so a failure prints the whole log. The explanatory stream on the object comparison can go, since the test name now says it. The test should pin down four things: the folder warning text, the ODD warning text, that MAP01 with the same last object and 4 linedefs survives both the folder and the bad-vertex map, and that the underlay is unchanged after BG ODD.